A footprint study with ascent-mc cannot be split across machines today. --impacts is refused with --shard and with --merge, so anyone who shards a large Monte Carlo run loses the impact points and the 3-sigma footprint ellipses of the dropped boosters, core stage and fairing. The ignition time is also fixed at 2027-01-01T00:00:00 UTC, so the points cannot be placed for a real launch date. Shards should each write their impact rows, a merge should join them and give the same footprints as one unsharded study, and the user should be able to choose the ignition epoch.

Right now parse_options refuses --impacts whenever --merge or --shard is given. The comment explains why: an ellipse needs every run's points together. In run(), a local Epoch is parsed from default_epoch and handed to the flights through p.impacts_at. The impacts file starts with the same study line as the runs CSV, followed by impacts_header(). run_merge joins only the runs files through merge(), feeding each line to a SummaryBuilder, so the merged summary never has footprints.

The refusal is not needed. A shard can write its own rows, and the ellipses can be drawn after the merge if the merge reads the rows back. FootprintBuilder::add already takes ImpactPoints. I will give it add_row, which parses one CSV data row: nine fields, with lat, lon and fall read only when the status is "down", infinity for "in orbit", NaN for "still up", and anything else rejected. Because the numbers come back bit for bit as written, the merged footprints match those of one unsharded study. The other option, letting shards compute partial moments and combining them, would need a new file format. Re-reading the rows keeps the impacts file as the single record.

A merge also has to know that the impacts files belong to the study whose runs files it is merging, and that they were placed at the same epoch. So the impacts file's first line becomes impacts_study_line: the study line with " epoch=<time>" before the CR LF. In the merge I check that the first line begins with the runs files' study line (without its CR LF) followed by " epoch=", and that the second line is exactly the header. Every later line goes through add_row, and any failure stops the merge with a "not an impacts file" error. The shards probably agree with each other through merge()'s own first-line check, but I still need to look at that, and at what its false argument changes. Because the epoch is recorded in the file, a merge does not need --epoch, and I refuse it there.

On the command line, --merge-impacts takes a list and is refused when empty. It needs --merge, and within a merge it must come with --impacts, and --impacts with it. --epoch needs --impacts and is refused in a merge. The epoch is parsed in parse_options even when it is the default, so a bad value is a usage error before anything runs. Following ascent, I report the epoch_warning only when --epoch was given, and only once the study is sure to go on. The default's points have always gone out without it.

Other parts must follow. check_outputs must include the impacts inputs, so that the merged outputs cannot overwrite a shard's file. The interrupt message should say that both outputs are untouched. The impacts output is closed along with the CSV, and summary.footprints is set so the summary and --json carry impact_footprints. The usage text needs the new options and the changed --impacts wording. ascent's own --epoch now also covers the JSON's impact points, so both tools describe it the same way.

A test should shard a study with --impacts, merge with --merge-impacts, and check that the merged impacts file and the footprints in the JSON are identical to an unsharded run. It should also cover: an impacts file from another study is rejected; a malformed row or unknown status is rejected; --epoch changes the first line and the points and warns only when given; and each refused option combination exits with a usage error.